Every tree walk in this code currently leaves its visited-set table and blocks parked in thread-local storage, so that later walks on the same thread can reuse them. That memory lingers in whatever program or loaded module ran a walk, and it is never released until the thread ends. Each walk should instead own its set and free it when the walk finishes. This should still keep nested walks apart, and walks on different threads apart.

Today `VisitedSet`'s constructor pops a spare `Table` from the thread-local `t_spareTables`, if there is one, and bumps `Mark`. If the mark wraps to zero, it clears every slot and restarts at 1. The destructor pushes a non-empty table back onto that vector. Reuse saves allocation and clearing. The cost is per-thread state that survives in any host program or module, plus the awkward wraparound path. I drop the pool entirely. A fresh table just sets `Mark` to 1, so a slot counts as taken when it carries that mark, and the destructor becomes defaulted. The `<algorithm>` include and the anonymous namespace holding the pool go away.

For a small tree the table and blocks come to a few KB, and for 100,000 nodes a few hundred KB. That is cheap next to the walk itself. The header comment that promises per-thread reuse has to be reworded. Tests should check that nested walks and concurrent walks on separate threads each see correct visited state. They should also check that a walk run right after another starts with nothing marked.